The randomized stress test for the costmap node still hits a known upstream data race. When it sets `robot_base_frame` as a local call from another thread while a clear-costmap request runs on the default group's thread, ThreadSanitizer reports a race (seed 630, from-callback). Nav2's `clearRegion` reads the base frame through `getRobotPose` without a lock, while the parameter callback assigns it under a different mutex. The test should stop exercising this upstream bug locally so that its failures point at real problems in our code.

The parameter-setting step picks a random parameter from `ParameterChoices()` and then decides whether to apply it locally or through the parameter service. It already forces the service path for the resize parameters: `width`, `height`, `resolution`, `origin_x` and `origin_y`. That is because `ClearCostmapService::clearRegion` clears each layer under only that layer's mutex, while `resizeMap`/`matchSize` change sizes under the combined costmap's mutex. Through the service, both run on the spinning thread one at a time, so they cannot overlap.

A second race of the same shape exists. `clearRegion` reads `robot_base_frame_` through `getRobotPose` with no lock, while the base's parameter callback assigns it under the update loop's mutex. Since the root cause is again a local call from another thread meeting a clearing request, the fix is the same: route `robot_base_frame` through the service too. I'd rather not add one more clause to the chain of string comparisons. Instead I'll keep the excluded names in a static `std::set<std::string>` and check membership, which needs `<set>` included. I'll also rewrite the comment so it states the shared cause once and then lists each race with its seed and mode. That way the next one can be added in the same style.

A parameter that is not in the set keeps whatever local/service choice it had. The log line still reports which path was taken. The check is that the seed 630 from-callback run is clean under ThreadSanitizer and that seed 676 change-state still passes.